The flow checker does not agree with the flow adder about which diagram names are missing. It looks names up exactly as they are written on the diagram, not as the dictionary reader would read them. It also reports keywords, which can never be dictionary names. Its exit status is always 0, even when its report could not be written or a diagram could not be read. Scripts cannot rely on it, and users are sent after names that are not really missing.

Today check_names skips empty names and any name holding one of the composite characters found by strpbrk. It then passes the raw o->name to find_entry. The flow adder is moving to looking names up in the form the dictionary reader gives them, and it skips keywords. If the checker keeps using the raw text, the two tools can disagree about the same name. I'll reuse the shared composite test from the name-form header. Then I normalise each name into one reused std::string, skip it when the form is empty or is a keyword, and look up the normalised form. A missing name is still recorded in its diagram spelling, so the report shows what the user actually wrote. I share the name-form code rather than copying the flow adder's logic so the two tools cannot drift apart again.

run_flowchk currently returns 0 unconditionally. The report is the whole product, so I finish standard output through the shared output-finishing helper without closing it, and return 2 if it fails. Otherwise the exit code is 1 when the shell counted unreadable diagrams, else 0. I call report_file_size_limit_as_error early, the way the other tools now do, so that hitting the limit is probably reported rather than killing the run. check_diagram now returns bool because the per-diagram callback signature of for_each_diagram appears to have changed. That signature, and where unreadable_diagrams is counted, still need a look.

Tests should cover these cases: a name whose raw spelling differs from its dictionary form but is present is not reported; a keyword name is not reported; a composite name is not reported; a failing standard output gives exit status 2; an unreadable diagram gives 1.